Appending a download to a series fails on a single bad record. Today a download's records must equal the held segment byte for byte. One digit changed on a line without parity, in a download that otherwise matches, starts a new segment, and the operator is not told why. Records should line up by place, tolerating the rare isolated differing record while still rejecting what is really another memory. Differing records, and records another download already gave at that place, should be reported. A wrapped memory read by a cut download should still line up. When a new segment is started, the reason should be given.

Right now `matchDownload` works on a `SegmentView`, which holds h's size, its first min(|h|, |d|) records and its last ones. It tries a few exact comparisons through `equalRange`. The first is d beginning with the whole of h. The second is d being h's beginning. The last is d beginning with the last k records of h's tail, for k of at least `kWrapOverlap`. Anything else becomes `NewSegment`, with `differsAt` set to the first unequal record. Every test is exact equality, so one corrupted record anywhere in the overlap fails all of them. The wrap also needs k ≤ |d|, so a cut download that ends before h's end can never be seen as a wrap.

I want one routine that places d at a given place in h and judges it record by record. I'll call it `tryPlace`, and it returns a `Trial`. A mismatch is tolerated only under three conditions. It must be more than `kIsolation` records from the previous one. The count of differing records times 100 must not exceed `kDifferingPerHundred` times the overlap. And when d goes on past h's end, the last differing record must still have `kIsolation` records held after it. Otherwise the extra records might belong to another memory. With kDifferingPerHundred at 1, a single differing record in an overlap shorter than 100 is already too many. That is deliberate: 1 of 100 passes, 2 of 199 do not. Each failure sets `why` in words, with 1-based record numbers, so the new segment's `reason` can be shown to the operator.

Place 0 is tried first, as before. Then comes the wrap, which scans places t from the earliest allowed upward, so the largest overlap wins and the least is added. For a complete d the scan starts at n − min(n, |d|). For a cut d it starts at 1, so a cut download may stop short of h's end and yield `Nothing` with `wrapped` set. A place is only tried when h holds d[0] there, or d[1] at t+1. That covers the case where the first record is the one that differs. Indexing d[1] is fine because the wrap only runs when min(n, |d|) ≥ kWrapOverlap. The alternative is a general diff or LCS between d and h. I reject it because equal records at different places must never be matched: only the place decides.

A record can also match through `known`, a version another download gave at that place. Those indices go to `otherVersion`, and real mismatches go to `differing`. To resolve which version stands at a place, I add `settledStatement`. It counts identical lines, counting only safe statements if any exist, and returns the first index of the most-said line. A tie returns -1.

h is now read through `HeldRecords::at` rather than head and tail vectors. The store can then feed it chunk by chunk; the schema moves to version 3 with a versions table and a chunk reader. I keep a vector overload of `alignDownload` for simple callers and tests. Every caller of `matchDownload`, `Overlap` and `SegmentView` has to move to `Alignment`. The store and the viewer's disputed marks probably need to read `differing` and `otherVersion` too.

Tests should pin down several cases:
- An empty h appends, and a cleared unit gives a new segment with its reason.
- One differing record in an overlap of 100 is accepted, while 2 in 199 and two differing within kIsolation are rejected.
- A difference too near h's end, with d extending past it, is rejected.
- A cut wrapped d ending before h's end gives Nothing with wrapped set.
- A d whose first record differs is still found at its wrap place.
- A `known` version counts as a match.
- `differsAt` and `reason` are reported for each failure.
- `settledStatement` gives -1 on ties and prefers safe statements.